Rollback tests can only compare the names under a folder and read single files by hand. They cannot tell whether an aborted install left every file's content and every entry's permissions as it found them. I need one comparable picture of a whole folder for such checks.

The fixture has two helpers today. `Tree` lists every file and folder below a root, sorted and relative, with folders marked by a trailing slash and links not followed. `ReadFile` returns one file's text. A rollback test built on these can catch a leftover or missing name, and it can check a file it chooses to read. It misses a changed mode or changed content anywhere else. So I will add a helper that maps each name from `Tree` to a string: the mode bits from `lstat`, masked to 07777. That keeps links as links.

For regular files only, I append the content. Up to 64 bytes it goes in verbatim, so a failed comparison reads plainly. Above that, I use the size and a `std::hash`, so large files don't flood the output. Returning a `std::map` gives ordered, equality-comparable snapshots that gtest prints readably. It needs `sys/stat.h`, `<functional>` and the declaration in the header, which also pulls in `<map>`. Tests should take a snapshot before a failing run and compare it after.